The run journal writes its files straight through the plain file functions, so a dry run, which only pretends to move files, can still leave journal traces or delete old journals for real. The journal also has no way to make sure what it records reaches the storage before a move happens, or to skip a journal that another run is still writing when old runs are pruned. Journal file work should go through the same file-system abstraction as the moves. The pretend file system should delete nothing and should be recognisable, so that the move step can leave out checks that only matter when other programs change files.

The file-system interface already covers reading, renaming without replacing, existence checks, file identity and folder listing. Most of these default to the real functions in the files namespace. The pretending wrapper records renames and answers from that record. The journal, though, calls the files functions directly to create, write and delete. That means nothing the move step does can be made pretend-only or tested with a fake. The files layer is gaining writeAll, syncData, syncFolder and removeUnlessInUse, and createNew is documented as marking the file in use. I will add matching virtuals to the interface: createNew returning a FileHandle, append taking a string_view (so I need the string_view include), syncData, syncFolder, removeFile and removeUnlessInUse. Each one defaults to its files counterpart, and all but removeFile and removeUnlessInUse put the system's text into `message` on failure.

On the pretending wrapper, removeFile should delete nothing and only treat the name as free from then on. Its body goes in the source file, which probably has to update the remembered names under the lock. removeUnlessInUse can simply forward to it, since under a pretend run no other process can be holding the file. I also add a virtual `pretends()`, false by default and true on the wrapper. That lets the move step drop its re-checks against outside changes, such as comparing identities before and after. Those checks are pointless when nothing is really moved, and they could fail against names that exist only in the record.

I leave createNew, append and the sync calls at their real defaults on the wrapper for now. Whether a pretend run should open a journal at all still needs a look in the journal code. Tests should pin down four things. A pretend removeFile leaves the file on disk while exists reports it gone. removeUnlessInUse on the wrapper behaves the same way. pretends() is true only on the wrapper, and the defaults forward to the real functions.